Today the drive list is probed only once, when the dialog starts. A disk plugged in afterwards, such as a ReplayTV drive attached to a USB dock, stays invisible until the program is restarted. The dialog needs a way to probe the drives again on demand, by F5 and from the context menu. The current source, target and selected row should survive the rescan as long as the same disks are still at the same indexes, so that a rescan does not wipe out choices the user has already made.

The dialog header declares the About action, the drive list and the startup timer path. OnTimer logs the start of the run and calls RefreshDriveList and UpdateButtons. Nothing re-runs detection after that. I'll declare OnRescan as a public slot next to OnAboutBox, with its own action pointer, m_rescanAction, built by CreateRescanAction. That gives it a menu entry and the F5 shortcut, and the existing ActionsContextMenu policy probably surfaces it automatically. A rescan must be refused while an operation is running. Otherwise it would clear the machine disks mid-copy.

The hard part is keeping the user's choices. I don't want to just rebuild and reset everything. Instead I snapshot DriveTable and the selected row before the probe, then KeepSameDisks(before, row) compares the old and new tables and restores the source, target and selection only where the index still holds the same disk. A disk that was swapped or removed must drop the choice. Since ShowDevicePath takes a QTreeWidgetItem pointer, I need QTreeWidgetItem forward-declared. While I'm here, I'll split column sizing out of InitDriveList into SizeDriveListColumns and add ShowDevicePath for each row. Tests should cover an unchanged rescan keeping the selection, a rescan after a swapped disk clearing it, and a rescan during a copy doing nothing.